The article pager's page-window class still carries the old prefixed name QVNHeadLinePagerWindow and sits in the global namespace. The rest of the headlines code is being moved into its own namespace with plain, descriptive names. This class should follow so the module reads consistently and stays out of the global scope.

Today QVNHeadLinePagerWindow is a global class. It tracks which headline each of the pager's at most three page views shows, moves them along through pageTo, and works out nearestPage. The header is already included as Classes/Headlines/ArticlePagerWindow.h, and the pager screen is being renamed to headlines::ArticlePagerScreen. So the class name no longer matches its file or its neighbours. I'll rename it to ArticlePagerWindow and wrap both header and source in namespace headlines. I won't keep a global alias: the callers are few and they all get updated. Behaviour stays exactly the same: kMaxViews, the Move struct, the clamping in the constructor and the floor-based nearestPage are untouched.

Other code has to change with it. The out-of-line definitions need the new qualified names, including the std::optional<ArticlePagerWindow::Move> return type. The pager screen's comment and _window member need updating. The tests must spell out headlines::ArticlePagerWindow. The existing test cases for first pages, recycling and the half-page turn should pass as they are, which pins down that nothing but the name changed.